When a sheet is checked before import, the check stops at the first bad row, reports only that one reason, counts rows from the first data row rather than by sheet row, and empties the list. A clerk with several faults has to fix one, reopen the file and check again, over and over. The check should find every reason for every row in one pass. It should name each row by its sheet row number and the column it concerns (letter and heading), mark the rows in the list, and keep the list. Rows that fail to write should say why. A sheet that cannot be opened should be reported in a box, not only in the status bar.

Today `checkList` returns a `CheckOutcome` holding a single `stoppedAt` row, counted from 1 for the first list row, with one message. The rows it noted are plain strings. In the refusal helper, every rule returns at the first failure, and the loop over rows stops there. `rowMessage` then wraps the reason with "Pada file excelnya di baris ke- %1…". That number is the list position, not what the clerk sees in the spreadsheet, where the heading is row 1. `ImportOutcome` keeps only `failedRows` as bare numbers, so the closing message cannot say why a write failed.

I'll replace the single stop with a record per finding. `RowFinding` holds the list index, the sheet row, the column (-1 when the finding is about the row as a whole) and the text. `CheckOutcome` then carries how many rows were checked, all refusals in list order, a count of refused rows, and the notes as findings too. `passed()` becomes "no refusals", and `soundRows()` falls out as checked minus refused. The refusal helper collects findings instead of returning early, so one row can have a missing NIP and a bad cell at once. The sheet row has to come from the reader, so `ImportList::add` gets the running file row as well as the existing position. That position is still 0 when the first cell is blank, which is exactly why it cannot serve as the row number.

Not every rule can run on a broken row. The screen's own refusal rule, the repeat test, the stored-row test and the new "employee already has this for the period" test all read the NIP and the cells as typed. So once any NIP or cell finding exists, the helper returns what it has. For repeats, the `seen` map now stores the sheet row, and it only records a key the first time. A third repeat therefore points at the first occurrence, not at the second. The "already taken" test is skipped when the row is already a stored duplicate, so a row doesn't get the same complaint twice.

For display, `findingLine` gives "Baris N" plus, for a cell finding, the column letter and heading. A finding whose column is negative or out of range gets just the row. `columnLetter` must follow spreadsheet lettering: 0 is A, 25 is Z, 26 is AA. A box could otherwise grow without bound, so the listing caps at `ListedFailures` lines and adds "dan N lainnya.". `checkedMessage` stops being optional, because it now always states the checked and sound counts. `marksOf` turns the outcome into `ImportList::Mark` per row index so the list can show them. That needs ImportList.h and QHash in this header. `ImportOutcome` carries findings for failed writes. `importList` should also behave as a savepoint when a transaction is already open, so a caller can decide whether the rows stay.

On the screen side, an unreadable sheet should raise a critical box naming the file and the reason, and also set the status panel. Opening another file resets the panel to "Ready", so a stale reason doesn't linger. Both the open failure and a read refused half-way should go through one helper.

Tests should pin down several things. The row number is the sheet row, so the stored duplicate in the third data row reads as 4. The column is named as "A (NIP)". The list is kept after a refused check, and the row is marked. A refused sheet shows two dialogs, the file dialog and the box, with the expected text and Critical icon, and the panel returns to "Ready" after a good file follows. I'd also check multi-fault rows, the repeat pointing at the first row, and column letters past Z.